When the process runs under a locale whose decimal separator is not '.', such as a comma, the JSON encoder's fallback path for large or fixed-format numbers emits that separator. The result is invalid JSON. Encoded numbers should always use '.', whatever the current C locale is.

In `_json_number`, one branch formats the double with snprintf "%f" into a 512-byte buffer. It then looks for '.' with memchr and trims trailing zeros after it, leaving one digit past the dot. snprintf respects the C locale's LC_NUMERIC. Under a comma locale, memchr finds no '.', so no trimming happens and the output contains a comma, which JSON does not accept. Setting the locale to "C" around the call would affect the whole process and is not thread-safe. Instead I read localeconv()->decimal_point and, when it is anything other than a single '.', find it in the buffer and replace it with '.'.

The separator can be more than one byte, for example a multibyte UTF-8 point. So I memmove the tail, including the NUL, left by dl-1 and reduce n to match. The dot pointer then feeds the existing zero trimming. A NULL or empty decimal_point skips the search, and dot comes from the memchr search for '.'. If the separator is not found, dot also stays NULL. A test should set a comma locale, encode a large value that takes the "%f" path, and check that the output has '.' and trimmed zeros.